The level-model build can only be run through the whole run-wide model. To get the transition matrix you pass a full parameter object and an initial tail value, and you get back the tail vector A, the scratch vector C and the matrix M together, tied to a failure flag that nothing reads. Tests and the generation step only need the matrix for a given mutation probability, block length, two-option count and number of blocks. The wanted outcome is a build that returns just that matrix, with the same values bit for bit. The per-level sum preparation should also become readable without changing any result.

Today `build_model` takes `Params`, an `initial` value, `x` and a `LevelModel&`. It calls `init(l, fail)` on A, C and M with a shared `fail` flag that nothing reads, writes `initial` into every A[j], returns early for `l < 0`, and only then fills M row by row from `ParentLevelSums`. The matrix itself depends only on x, the block length, the two-option count and l. Everything else is state for the iteration, and it forces any user of the matrix to build and own the other vectors too. The generation step already reads M only to copy its columns and top row, so it has no use for the bundle either.

My plan is to make the build a plain function of `x`, `b`, `acc` and `l` that constructs a `LevelMatrix` of size l, fills `set(i, j)` for j from 1 to l exactly as now, and returns it. Column 0 stays 0. Initializing the tail and owning the scratch vector move to the caller. The generation step changes to take the matrix plus a raw tail pointer and to keep its own next-generation buffer. I prefer this over keeping `LevelModel` and adding a matrix-only overload, because the overload would leave the unused `fail` plumbing and two entry points to keep in sync. The `l < 0` early return goes away. The new precondition is `1 <= l`, so every caller needs a check that it never passes a smaller l. Overflow of the factorials from l = 1755 on still stops the run where the literal evaluation would, because the arithmetic is unchanged.

`prepare` currently does four jobs inline: the completion terms t(i, k), the survival prefix sums d(i, r), the breaking terms u(i, r) with their finiteness flag, and the suffix sums of t by lower bound. I split it into four private helpers that read `i_` instead of a parameter. `prepare` then just sequences them under the same `i >= 1` and `i < l_` guards. Each helper keeps its exact loop bounds. Row 0 starts t at k = 1, row l stops the prefix at `i - 1`, and `up_inner_[l - i + 1]` is set to 0 for the empty inner loop.

The hand-unrolled six-sum block becomes a loop over a `kSums = 6` array. The order of additions has to be identical. Head term n goes into sums 0..n for n below kSums - 1, and from k0 + kSums - 1 onward every term goes into all six sums. That matches the old sequence term by term for each sum. The remainder loop for bounds that do not fill a group of six is untouched. Even if the compiler spills the array instead of keeping it on the x87 stack, the values stay long double, so precision does not change. Only speed could, and that is worth a quick look. The include of the combinatorics header changes to the integer-power one. I still need to check where `binomial_of` now lives. The header's new comment describes C(n, k) as running-product factorials.

Beyond this file, the header declaration and its comment change. The generation step's constructor and `advance` need updating, and so does every former caller of `build_model`, which now has to set up the tail itself. The reference model loses its `run` text helper, which probably belonged with that removed flow.

Tests should compare the returned matrix bit for bit against the reference `matrix` for several l. These should include l = 1, values where l - i is and is not a multiple of six (so both the grouped path and the remainder run), and rows i = 0 and i = l. They should also pin down that column 0 is zero, and that a few generations driven from this matrix match the reference `generation`.